The device model file written for the main tool can carry point texts that the main tool misreads. A description, on/off text, extra field or device name containing a quote, a lone parenthesis, brackets or the line's own separators can make the main tool's entry parser open a group, merge fields or see a header line. Points then go missing or get the wrong fields, and reloading the file in the library gives different results. Every written text should read back identically in both the main tool and the reload, and typed descriptions should be stored exactly as the file will carry them.

The writer already turns some separators into spaces. The existing expectation shows "位置=合,分;状态[1]" coming out as "位置 合 分 状态 1 ". The '=', ',', ';' and brackets are blanked, but the closing bracket leaves a trailing space before the next comma. Nothing in that expectation suggests that quotes or unbalanced parentheses are handled. So I think the current cleanup is a partial, ad hoc list of characters rather than the rule the main tool itself uses to read a line.

The failure modes I'm covering come from the main tool's reader. A double or single quote can open a quoted group that swallows the rest of the line. A lone '(' or ')' can join the fields behind it into one. A text in brackets, such as a device name "[装置]", can look like a section header. Rather than grow the character list, I want the writer to apply the main tool's own line rule. That way the writer and the reader agree by construction, and the reload in this library sees the same thing.

Several edge cases need care. Balanced parentheses are legitimate and should survive, so "线(1)" stays. Lone ones are blanked: "合(" becomes "合", and a field that is only ")" becomes empty. Results are trimmed at both ends, which is why the old expectation must lose its trailing space and now ends "状态 1,". Interior runs of blanks are not collapsed. "位\"置(合,分=1;[状态]'A'线(1)" becomes "位 置 合 分 1  状态  A 线(1)" with the double spaces kept, and " 开关\"(甲 " becomes "开关  甲". Keeping blanks one-for-one is simpler and predictable. Collapsing them would only hide where characters were.

The same rule has to apply when the user commits a description in the classification pane, through CPointClassifier::CommitDescription. Otherwise the pane shows one text and the file carries another, and a reload would visibly change the user's entry. Storing the cleaned text at commit time keeps the model, the file and the reloaded model in step. It also makes a second write byte-identical to the first.

The first test I'm adding pins down the round trip. It classifies the sample, plants the troublesome texts on the first telesignal and the control point, and sets the device name. Then it copies the written txt/cfg pair into a library folder and loads it with CConfigDoc::LoadDeviceModelFile through a reset CProjectContext, which needs those headers. The main tool's loader must raise no prompts. Entry 1-1 must have the cleaned description, an empty field 5 and the on/off texts "合"/"分". Entry 4-1 must read "遥控" with its reference intact, and the total must be 6 + 4 entries, so nothing is merged or lost. Next, the library's own ReadICDFile must reload with the same category sizes and descriptions, the control point still configured, and DeviceName "装置". Writing again must produce the same bytes.

A second, small test checks that a typed description with padding, a quote and a parenthesis is stored as "开关  甲". That ties the pane's behaviour to the same rule the file uses.